Vesperlock's entry point and controller reach Qt only through a desktop abstraction layer: desktop, application, status item, window, timer and process-environment interfaces, a Qt binding, and an in-memory fake desktop for tests. The app only runs on Linux with Qt, so that indirection adds code and hides real Qt behaviour from the tests. The controller should work as a Qt object on the Qt application directly. The tray, overlay and settings window should be real Qt widgets, and tests should use the offscreen platform. Behaviour must stay the same: one running instance, a tray application with `--verify` self-verification, and autostart handled through XDG.

Right now main builds a `QtDesktop` from argc and argv, sets an accessory activation policy, and hands the desktop to `AppDelegate`. It reads the environment through `desktop.environment()` to find the config path and XDG_RUNTIME_DIR for `QtSingleInstance`. It then registers the delegate with the application, calls `run()`, and clears the delegate before returning the status. Every piece of Qt goes through the platform interfaces, and since Qt is the only binding, those interfaces only cost us.

I am going to make `AppDelegate` a `QObject`. Its constructor takes the raw arguments, a `platform::Clock` and a `platform::LoginItem`, because time and autostart are the two seams tests still need to replace. That puts more work in main. It copies argv into a vector of strings before `QApplication` strips Qt's own options out of it. The delegate looks for "--verify" in that copy, and the program path comes from it too. Main also ignores SIGPIPE so a closed terminal cannot kill the enforcement. It prefers X11 on Wayland and quiets Qt messages before the application exists.

After that it sets the application name, the desktop file name and the window icon. It sets quit-on-last-window-closed to false, since this is a tray app and closing settings must not end it. It sets the cursor flash time to zero so a blinking caret in the overlay field doesn't wake the process all night.

The login item comes from `AutostartLoginItem`. Its config home may be missing, and I pass an empty path rather than refusing to start. That matches how `configURL` treats a missing folder. The delegate's `exitRequested` signal goes to `QApplication::exit`, which replaces the old `run()` return status. A failed self-verification should still exit non-zero through that signal.

The single-instance logic stays as it is, with `SingleInstance` in place of `QtSingleInstance`. It reads the environment through `ProcessSetup::environment` and the now argument-free `AppDelegate::configURL()`. A handed-over claim still returns 0 before any event loop starts. Launching moves to a zero-delay `QTimer::singleShot` on `applicationDidFinishLaunching`, so it is the first thing the loop does. The tray icon then exists only once there is a loop to serve it.

Elsewhere, `AppDelegate` has to own a `QSystemTrayIcon` and a menu. Its destructor deletes the tray before the menu, so the tray never shows a menu that is being destroyed. The fake desktop goes away. The app tests need a QApplication on the offscreen platform, a manual clock, a fake login item, scoped environment variables and captured output. They should pin down that "--verify" is detected from the argument vector. They should check that VESPERLOCK_CONFIG is read at every call, including when set but empty. They should check that ampersands in menu texts are escaped, and that a self-verification failure requests exit status 1.